On a desktop with no browser and no file manager registered, where the launcher reports that it cannot detect one, Help does nothing: the help page is copied out and handed to the desktop, and when nothing takes it the user sees nothing at all. Open Folder in the completion sheet fails just as silently. Help should still be readable in that case, and the completion sheet should say where the converted files went. A long conversion that finishes while the user is working in another window should also be announced by the desktop, so that it is not missed.

Right now openHelp copies :/help.html to a writable location, makes it owner read/write, and passes it to QDesktopServices::openUrl. It ignores the return value. When no handler exists, openUrl returns false and the click does nothing. finishConversion builds the CompletionDialog and places it as a sheet, but it never tells the desktop anything, so a run that ends behind another application goes unnoticed until the user looks back.

I am routing URL opening through a small DesktopServices wrapper. It returns whether a handler accepted the URL, and a test can replace the opener with setUrlOpenerForTests. When the open fails, openHelp falls back to a QDialog that the window owns and keeps as m_helpViewer. The dialog holds a QTextBrowser named "helpText", loads qrc:/help.html directly, and hands external links to QDesktopServices::openUrl. It is built the first time it is needed, and after that it is only shown and raised, so repeated clicks do not stack up copies. I considered always using the built-in viewer, but the system browser renders the page better, so the viewer stays a fallback. The Open Folder side, with a "whereNote" label in CompletionDialog that names the output folder, belongs in CompletionDialog itself and still needs wiring through the same wrapper.

For the notification, convert starts m_runClock, a QElapsedTimer. finishConversion calls DesktopServices::notify only when the clock is valid, more than 5000 ms have elapsed, and the window is not active. The title is reused from the completion headline. If every file was written, the body counts the images, with a singular form for exactly one; otherwise it uses the dialog's summary text, so partial failures are not reported as complete successes. The short-run and focused-window cases stay silent because the sheet is already in front of the user.

The header needs helpViewer() and the two new members. The test installs an opener that records URLs and returns false. It then checks that openHelp asks exactly once, that the viewer is visible, and that its text contains "Pressmark". It also clicks Open Folder on a one-file report and checks that the dialog stays open and the visible whereNote names the output folder. At the end it restores the real opener so later tests are unaffected.